The terminal reader thread is bound to the core session's chunk channel. It always hands its bytes to that channel's sender and always carries the thread name "quillo_reader". The agent layer is getting its own engine with its own output store. That engine needs the same reader: bounded reads, a wait for room, a drain on stop and a grace period on close. Its output should land in the engine's store instead of the channel. The core session must behave exactly as it does now.

Today `spawn_reader_thread` takes a `ChunkSender` and a `SendStopper` by value and names the thread "quillo_reader" itself. Inside, `run_reader` waits on `sender.wait_for_room()`, polls the pty and the stop descriptor, then sends each read as a `Chunk`. `drain` does the same until it reaches `kStopDrainLimit`. `ReaderHandle` keeps the stopper so that `stop()` and `stop_and_join` can end a wait for room and ask whether the sender is blocked. None of this logic depends on the channel itself, only on four operations: wait for room, take bytes, stop, and ask if waiting. That is why the agent engine can reuse it.

I'll have the header depend on small interfaces in a new output_sink header instead of channel.hpp. `spawn_reader_thread` will take a `std::unique_ptr<OutputSink>` and a `std::unique_ptr<RoomStopper>`, and the handle will store the stopper as a pointer. I pick virtual interfaces over a template because the function body stays in its own source file and the handle keeps one concrete type. The sink takes a span instead of a `Chunk`, so the engine doesn't have to allocate a vector per read. `ChunkSender` adapts by building the chunk in `accept`. The reader also reports `parked(true/false)` around its poll, so a sink can tell whether the thread is idle. The thread name becomes a parameter, and the comment notes the 15-byte limit that `pthread_setname_np` imposes.

`ChunkSender` and `SendStopper` then implement the interfaces, and `Session::spawn` wraps them with `make_unique` and passes "quillo_reader". Tests should pin down three things. A session still receives chunks of at most 8,192 bytes in order. Stopping while the reader waits for room still joins promptly. A fake sink that refuses a chunk ends the thread and sees the parked calls come in pairs.